Drawing text at many different faces and sizes in one session goes wrong. Once AGG's glyph cache fills, it drops its oldest cached font with an overlapping memory copy, which the address sanitizer stops on. Every face and size, old or new, should keep drawing with its own correct glyphs however many are used, and without that fault.

FontEngine already guards one AGG limit. Before loading a face whose key is not yet open while m_openFaces is full at kMaxFaces, it calls Restart(). That builds a fresh engine and a font_cache_manager sized to kMaxCachedFonts, so AGG's own oldest-face eviction with its overlapping memcpy never runs. The glyph cache has the same flaw in how it drops its oldest cached font, and nothing guards it. One face at 150 pixel sizes stays within kMaxFaces, yet it fills the cache (the test's comment puts that at 100), and the cache then evicts through the bad path. I could try to cap sizes or reuse cache slots, but AGG's eviction is the problem itself. The consistent fix is to restart before that limit as well.

So I track a second set, m_cachedFonts, keyed by face key plus "@" and the clamped pixel size. The key must use the same clamp that sets m_pixelSize, so I compute the clamped size once and use it for both. LoadFont restarts when either set would overflow with a new entry, and it inserts into m_cachedFonts after a successful load. Restart clears m_cachedFonts along with m_openFaces. The header comments must describe both limits. A test should load sizes 1 to 150 on one engine, then revisit 16, 149 and 3, and check that each advance of 'M' matches FreeType directly at that size.